The import benchmark prints only the median time per item and its ratio to the rows written alone. On a noisy machine the median can hide what the import can achieve at its best, so a slowdown that is really noise cannot be told apart from a real one. The closing lines should also give the ratio of the best repetitions beside the median one, as the other ratio benchmarks are being changed to do.

Today the callback passed to reporter.Compare for "time_per_item" receives two doubles, the import's median and the median of the rows written alone. It prints both in microseconds per item and formats ours / alone with two decimals. RatioReporter is changing for every benchmark. Each side now arrives as a RatioReporter::Measured, and RatioReporter::Ratio(ours, alone, precision) returns a string holding the ratio of the medians and of the best runs. So this callback has to take const Measured references and use .median for the per-item figures. Its "%.2f" becomes "%s" fed by Ratio(ours, alone, 2).c_str(). That keeps the two decimals this file already uses, where the MD5 and database files pass no precision. Building the ratio text in one shared place keeps the wording the same across benchmarks, and is better than each lambda computing its own best ratio.

Time per item is lower-is-better, yet ours goes first as before, since a ratio above one is how far the import stays above its floor. I need to check that Ratio leaves the order of its operands alone and takes the minimum time as the best run for this metric. The header comment should then mention the best repetitions as well. A run should show both ratios printed for both collection sizes.